Importing a large Tellico .tc archive reads every cover in its images/ folder into memory before any disc is written. A big collection's covers together can be too large to hold at once, so the import can fail or exhaust memory. Covers should instead be read from the archive only as each disc is written. A cover that turns out to be unreadable at that point, for example damaged in the ZIP, should be left out with a warning that names the cover and the disc, and the import should continue.

Today the Tellico reader's attachCovers reads each images/ entry of the archive into Disc::cover as soon as the XML is parsed. It keeps a QHash so a shared cover is held once, but every distinct cover still stays in memory until import finishes. The writer then checks disc.cover.isEmpty() and converts the bytes. The cause is that Disc can only carry a cover as bytes, so the archive has to be fully drained up front.

I'll let a Disc carry a source to read its cover from by name. That is an abstract CoverSource held in a shared_ptr, so many discs and the reader can share one open archive and it closes when the last disc goes. The reader only checks that each entry exists without reading it and hands out the source. A cover that is embedded in the XML keeps using cover as before. Copying the whole archive into memory, or re-opening the file for each disc, are the other options; the first doesn't help, and the second means keeping the path around and repeating the open error handling. Because the archive reads one entry at a time, the source needs a mutex. An entry can also fail when it is read, through damage or being gone, so read returns a Result. hasCover() and CoverBytes() give callers one way to handle both cases.

The writer's addRest and coverOf must switch to hasCover and CoverBytes, and a read error becomes the "left out" warning instead of aborting. Tests should pin down several things: archive covers are empty bytes but hasCover holds; shared covers still read equal; and a failing source gives exactly that warning while the disc itself is still added.